The Application class still uses framework-flavoured names for its lifecycle and window. They are InitInstance, ExitInstance and mainFrame, and its comments speak of a "frame". The rest of the Qt code speaks of a MainWindow. We want names that say what they do: starting, finishing and the main window. Callers and tests, including the English-text captions test, should read consistently with the rest of the code.

Today Application exposes InitInstance(file), which loads the profile, builds the window and opens a new or named document. It exposes ExitInstance(), which keeps the working parameters in Initial.qrn, saves the profile and takes the window down. It exposes mainFrame(), which returns the MainWindow. In this test, Captions() and PanelCaptions() drive those three names. Captions() also calls frame.OnScalesWindow() on the main window, a handler-style name that fits the same pattern. I rename these to start(), finish() and mainWindow(). In the header comments, "frame" becomes "main window" or "window". The scales-window call becomes showScalesWindow(). I keep the behaviour identical: start still returns false when the file cannot be opened, and finish still persists state. That keeps the change a pure rename and avoids folding start/finish into the constructor and destructor. The tests depend on explicitly calling finish before checking what was written to disk.

Every caller has to follow. That includes the grid, language-menu, user-files, session-end and main-window tests, and the MainFrameTest fixture, which I rename to MainWindowTest. RunDesktop and MainWindow's own definition of the scales-window slot and its connections probably need updating too; I'll check that they do. Local variables named frame and the member frame_ can stay. There is no new behaviour to pin down, so the existing suites compiling and passing unchanged is the test. In this file, the collected captions and the panel-fit results should not change.